When a single text-input event carries more than one character, as with an input method or an X server such as Xvfb that maps keys on the fly, only the first character reaches the program and the rest are silently lost. Every typed character should arrive, so that typing and type-ahead search work there too.

Today PLAT_text_to_byte takes a UTF-8 string and gives back the byte of its first character: ASCII as it is, U+00A0..U+00FF as the Latin-1 byte, anything else 0. It does not tell the caller how long that character is. The event layer therefore cannot step through a text event that holds several characters, and whatever follows the first is dropped. I add an optional out-parameter `used`, defaulting to nullptr, so existing callers keep working. It receives the first character's length in bytes, or 0 at the end of the text, and the caller can loop until it reads 0.

The length comes from the lead byte: below 0xC0 means 1, below 0xE0 means 2, below 0xF0 means 3, otherwise 4. I only count continuation bytes while they match 10xxxxxx, so a truncated or malformed sequence never reads past the terminator. A stray continuation byte counts as length 1, which still moves the loop forward. Characters outside Latin-1 still give 0 but report their true length, so the caller skips them. The header comment also needs updating. A test should cover ASCII, "é", a three-byte and a four-byte character, a truncated sequence, an empty string, and the null-pointer case setting `used` to 0.